The reference-drawing intake (SVG and SVGZ) reads untrusted files, but it is the one file reader the fuzzing suite does not exercise. Its reading and rasterising code sits privately inside the photo list manager, so a fuzz target has no way to reach it. The drawing intake should be fuzzed under the same rules as the picture checks and the print-job reader, for both plain SVG and SVGZ input.

Today PhotoListManager::ReadVector builds a QSvgRenderer straight from the path. It rejects a drawing that is invalid or has an empty default size, and picks the output size from keepHW, Width and Height: the drawing's own size, the requested size, or a width-scaled height rounded with RoundHalfEven. It then calls a file-local rasterise helper that refuses sides that are not positive, longer than 32767, or over 200 megapixels, and paints the drawing on white. Because all of this is tied to the manager, a fuzz target cannot call it. So I am moving the whole path, from parsing through size choice to rasterising, into photolist/ReferenceDrawing and exposing it as ReadReferenceDrawing(path, keepHW, Height, Width, &why). ReadVector then calls that, and the fuzz target calls the same function.

This is better than fuzzing QSvgRenderer alone, because the checks on empty size, scaling and the size limit stay inside what is fuzzed. The target writes its input once as 参考図.svg and once as 参考図.svgz, so both the uncompressed and gzip paths run. It asks for a small 48-high by 64-wide size with keepHW false, which keeps every run cheap and stays within what the intake's size fields might ask. The fuzz target should pass through every error branch without crashing. A unit test should confirm that the refactored ReadVector still returns the same images and the same why messages.